The leave-notification screens carry a lot of copy-pasted plumbing. The notifications page and the visa notifications page each keep their own copy of the icon-plus-label detail row. Every database write repeats the same try/catch, "still alive?" check, error snackbar and reload. The address dialog uses a hand-rolled timer to focus its field. The tabs-with-unread-badge setup and the list clearing are done by hand too. Exceptions that don't derive from std::exception get a generic text, or none at all. I want this boilerplate consolidated into shared pieces so the screens stay consistent, with the visible behaviour unchanged.

Right now the notifications page defines its own `ligneDetail` in an anonymous namespace. It builds an icon, a small grey caption and a word-wrapped value label with a given object name, and it makes that value selectable with the mouse. The visa notifications page has an almost identical copy that returns nothing and leaves the text non-selectable. I'll move one version into a shared widget file, with a flag for selectability. The notifications detail dialog passes true for all five rows (travailleur, dateAbsence, destinataires, statut, creation), so it keeps selectable text. The visa page can keep its non-selectable rows by passing false.

The write actions are the bigger duplication. `basculerLu`, `toutMarquerCommeLu` and `supprimer` all do the same thing: catch `std::exception` into a `panne` string, bail if the state object is gone, show "Erreur : …" as an error snack, then `co_await charger()`. I'll factor that into one coroutine, `ecrirePuisRecharger`, which takes the write task, turns it into an optional error through the shared `panneDe` helper, and then does the guard, snack and reload once. `basculerLu` and `toutMarquerCommeLu` become plain functions that return the resulting task. One thing to check: `basculerLu` no longer has its own coroutine frame. Its local id has to stay valid, so I need to confirm the DatabaseHelper methods copy their arguments before their first suspension. `supprimer` still awaits the confirmation first and then delegates. `sauvegarderEmails` gets the same `panneDe` treatment but only shows the snack and doesn't reload, as it does today.

On error text, `charger` currently has two catch arms. The second one yields the fixed "erreur inconnue", and the write paths only catch `std::exception`, so anything else escapes them. Catching everything and building the message with `texteErreur(std::current_exception())` collapses this to one arm. It also probably means the write paths now report non-standard exceptions instead of letting them propagate. I'll keep the `numero != m_dernierChargement` staleness check in `charger` exactly as it is.

The address dialog overrides `showEvent` and uses a zero-delay `QTimer` with a `QPointer` so the line edit gets focus after the overlay has taken it. The group dialog on the home screen does the same dance. Since `ModalDialog` can take an initial focus widget, I'll call `setInitialFocus(m_champ)` in the constructor and drop both the override and the `QTimer` include. A reasonable alternative would be to keep the timer and just share it, but putting it in the dialog base keeps the ordering problem in one place.

Two smaller bits. The configuration list's `redessiner` lambda hides and `deleteLater`s every widget taken from the layout; I'll use the shared `viderPlusTard` for that. The tab bar, with its two tabs, their icons and the `CountBadge` named "badgeNonLues" on tab 0, comes from `ongletsCompteur`, and I keep `m_onglets` and `m_badge` pointing at what it returns so the rest of the page is untouched. I'll also add the new includes and reorder the database ones.

Tests should pin down several things. The detail dialog still exposes labels with those five object names, and their text is selectable. The address field has focus once the dialog is shown. A failing mark-read, mark-all or delete still shows an "Erreur : " snack and still triggers a reload. The unread badge is still found by its object name on the first tab. Redrawing the recipient list leaves no stale rows.